Two statements in the data set store's save and XML-export paths run past the project's line-length limit. They sit alongside other files being rewrapped to the same width. Rewrap them so the file matches the formatter's output, with no change in behaviour, so formatting checks stay quiet and future diffs stay clean.

In saveSetFile, the file.write call that wraps set_file::encode is one long line carrying the conditional packet count, settings and comment(k). In exportXml, the export_format::writeXml call is split with the continuation aligned under the opening parenthesis. Both run past the width the formatter enforces. Other files are getting the same treatment: one-line function bodies are expanded and long stream read/write calls are wrapped. So the clearest route is to reproduce exactly what the formatter produces instead of picking my own break points.

For the write, I break right after the opening parenthesis and indent the whole encode expression on one continuation line. For writeXml, the formatter prefers putting every argument on one indented line after the parenthesis over the aligned layout. Nothing semantic moves. The arguments, the a >= 0 and hasCommentSlot conditionals, and the commit calls stay identical, so the existing save and export tests should pass unchanged. No new test is needed.